The What's New routine keeps two separate checks on the widget it was started from: one for whether the widget still exists and one for whether its page is still current. They have to be kept in step by hand. A single page guard should answer both questions, so an update prompt never opens on a destroyed or hidden page.

Today showWhatsNewIfUpdated wraps context in a QPointer named shownOn and also builds a PageGuard. After awaiting the release notes, it checks that the notes are not empty, that shownOn is alive, and that the guard holds. Only then does it hand shownOn to Overlays::dialog, LocaleScope::codeOf and the WhatsNewDialog parent. The same QPointer-plus-guard pairing appears in the onboarding, song search and admin list coroutines. The guard is probably able to track the widget's lifetime as well now: page() answers whether the widget is alive, and the bool answers whether it is alive and shown. If so, the QPointer only repeats what the guard already knows.

I'll make the guard const and test only !guard after loading. Then I'll pass the raw context once the guard has confirmed it. The empty-notes early return and the catch-all stay as they are. A test should show three things: destroying the context while the notes load ends silently without a crash, switching away from the page prevents the dialog, and a live, shown page still gets it.